Every ahead call is described twice, once where an operation batches it and once where a client looks it up when the member runs. Each place fills the QzAheadCall fields by hand. If the two descriptions ever drift, the lookup key no longer matches, and the member quietly repeats the call instead of using the batched result. Each call's description should come from a single place.

Right now mapAhead builds its IsSharePresent and GetShare calls field by field. It sets kind, server and shareType, plus name for IsSharePresent, and for GetShare it also copies the device's share name into call.share and sets flag to true. Both clients' takeAhead functions take a fill lambda that builds the asked call the same way, again field by field, and then look it up through qzAheadKey. So the matching depends on both sides setting exactly the same fields. Nothing enforces that, and a mismatch shows up only as a missed lookup, never as an error.

I'm giving QzAheadCall static builders, one per kind, that take the member's own arguments. Operations use them to build batches, and takeAhead in each client takes a ready-made QzAheadCall instead of a lambda. In mapAhead, the GetShare source share is now a __HNASFileSystemShares carrying only the name, passed to getShare with withPermissions true. That is the same content the old code put into call.share and call.flag. The present.add and sources.add index bookkeeping stays the same, including the existing comment that two devices on one source share read it once ahead.

Every other operation that builds these calls by hand, and the rest of the client members, still need converting. A test should check that each builder and its matching member lookup produce equal qzAheadKey values, so batched results are still consumed and not re-issued.